The override logic classes (SingleOverride, DoubleOverride) write to the session's shared WorkText slots as a side effect. That ties plain logic to global session state and makes it hard to test in isolation. The logic should only report its result through its own fields. The dialogs that show it should keep the suite's shared supervisor variables as they are today: cleared on show and filled with the granting supervisors on success.

Right now SingleOverride::FormShow clears session().WorkText[1]. DoubleOverride::FormShow clears WorkText[1] and [2], and that happens before it checks xAccessNo. DoubleOverride::btnOKClick copies sSuperUser1 and sSuperUser2 into those slots when it succeeds. The same values already live in xAuthUser1 and xAuthUser2, so touching the session from the logic adds nothing except coupling. I'll strip these writes from the logic. The suite still relies on the shared variables, so the TfrmCMN900 and TfrmCMN901 dialogs will take them over: clear them in showEvent/FormShow, then copy xAuthUser1/xAuthUser2 once the reply passes.

There is one edge case to keep. With access number 0 the slots must still end up empty. TfrmCMN901::FormShow therefore has to clear them before calling logic_.FormShow, not after it rejects. It also keeps the early return when the dialog is not visible. The logic-level tests drop their WorkText expectations. The dialog tests should check that WorkText[1] is "SUPER" and [2] is "SUPER2" after a grant, and that a stale value is cleared when no access number is given.